The plug-in host API version lives in more than one place: the inference layer returns "0.2.0" from a function, and the desktop state carries its own "0.2.0" constant. The support report, plug-in runner and CLI restore all reach into the inference layer for a plug-in concept. The version should be defined once, alongside plug-in manifests, so every consumer agrees. Also, quote escaping is done by hand in more than one place.

Right now the diagnostics report's "host API" line calls llama::plugin_host_api_version(), which returns a hard-coded "0.2.0". That drags the generation_options header into the support report only for that string. The desktop state separately defines kPluginHostApiVersion with the same value, so the two could drift. Both belong with plug-in manifests, next to host_api_compatible, as one constexpr string_view. Every user then includes the plug-ins header instead: the report, the plug-in runner's capability input and runtime-info JSON, the CLI restore, and the desktop diagnostics registry. I drop the llama function and the desktop constant so no second copy stays.

While here, debug_text escapes '"' and '\\' by hand, and the quoted appender elsewhere does the same. core::escape_quotes already covers this, so I run it first and keep only the control-character cases. The order matters because escaping control characters adds backslashes, and those must not be escaped again. A test should check that escape_quotes turns `"` into `\"` and `\` into `\\` and leaves single quotes alone.